Several test sources and the benchmark program do not match what the project's code formatter produces. Anyone who runs the formatter on the tree gets a large, noisy reformat of files they never meant to touch, which buries real edits in review and makes a formatting check in CI fail for unrelated reasons. The wanted outcome is that these files come out of the formatter unchanged, with the code doing exactly what it does today. Lines over the width limit, include order and wrapping of test data rows should all match the formatter's own output.

This file is a Qt test for the program's words in each script. Its logic is fine. The problem is layout. Several statements run past the formatter's column limit: the QFile built from VELMORA_SIMPLIFIED_ONLY_PREFIX with the zh-HK/zh-TW choice, the braced list of property names in addWidget, the two newRow lines in everyCommandInScript_data, and the QVERIFY2 on the count of simplified texts. The Hong Kong row in qtOwnTranslation_data is split by hand, with its ternary indented deep under the stream operator. The formatter lays all of these out differently. As long as the file disagrees with it, every formatter run rewrites these lines.

I treat the formatter's output as the only standard. I will not hand-wrap to some width I pick myself. So I run the configured tool and take exactly what it produces, even where it looks odd. One example is `for (const char *property :` with the brace list starting on the next line. Another is the Hong Kong row, where the tool puts `Script::HongKong` on the first line and the whole conditional expression on the following ones. I could adjust these by hand to look nicer, but the next formatter run would undo that, and a check that the tree is clean would fail again.

The same goes for the sibling files that are out of step. The scripts test has the one-line `entry` helper, a map initializer the tool realigns, and newRow chains of string literals that the tool breaks one literal per line. That last layout looks wasteful, but it is clang-format's usual handling of consecutive string literals in a `<<` chain, so I leave it. The window test's includes need re-sorting so that urlrecorder.h and formfixture.h fall into alphabetical order. The benchmark program has lambda-argument calls to `sideBySide` and long `row` and `printf` calls. In some places the tool moves a line break instead of adding one, such as the printf header. That shows this is the tool's output and not a simple narrowing by hand. Other files probably need the same pass, and I should run the formatter across the whole tree, not only over the files I already know about.

The main risk is a change in meaning. The layout changes must not alter tokens. The string literals stay the same, including the full-width characters in "第 1 處，共", "在本條中尋找" and "在本條中查找". The qtbase file names, the `> 50` threshold and the order of properties in addWidget also stay the same. The include reordering in the window test is the one place where a real difference could slip in, if one header relied on another coming before it. Each header should stand on its own, but building that test confirms it.

I also need to check the row data in the data functions. The column counts and types of each newRow must still line up with their addColumn declarations. Breaking a chain across lines cannot change that, but a careless hand edit could drop a `<<`. That is another reason to let the tool do all of it.

No new behaviour needs a test. The existing suite is the check: everyCommandInScript, qtOwnTranslation, the scripts tests and the window tests should all pass with the same results, and the benchmark should still build and print the same table. The lasting guard is that running the formatter again over these files gives no changes. Adding that as a dry-run check in CI would stop the drift from coming back.